When a station restarts while the database is unreachable, or before the records it kept on disk during an outage have been written, it treats "can't tell" as "no unfinished jobs". Units then take new work while cards from the last run are still inside them. A failed lookup must be distinguishable from an empty result, and units must not take new work until their own jobs are known.

Today PgJobStore::take_back_unfinished returns an empty vector when the UPDATE fails, and query() ignores whether its SELECT or load_steps succeeded. load_steps returns void and just loops over whatever rows came back. So a dropped connection looks exactly like "nothing left part-done". Worse, the outbox of steps and ends kept on disk is not written first. That means a job that actually ended could be taken up again, and a job with steps could look untouched. I'm changing the JobStore interface to return std::optional, where nullopt means the store cannot say. The Sqlite store's signature changes to match.

In the Pg store I first write the outbox if it is enabled and non-empty, and return nullopt if that fails. I make load_steps return r.ok() and give query an optional ok out-parameter, because many callers don't care. claim_next also has to refuse a job whose steps failed to load. The test should cover a restart after an outage with one job ended and one mid-write, check nullopt while the database is down, and check the right job comes back with all its steps.